When decoding Huffman codes whose lengths are nearly uniform, such as images or sound, large inputs still get a 12-bit lookup table even though only one code per lookup is resolved. That wastes memory and build time and hurts cache behaviour. Such data should get a smaller single-code table, while multi-code tables for short codes stay as they are.

Right now K is picked from limit alone, with an adjustment only for very short codes. At limit >= 16384 it is 12 unless veryShort, then 11 at >= 4096, 10 at >= 1024, 9 at >= 512, and 8 otherwise. K then decides shortCodes, and through it multiTable, and finally mask and the single[] table size. If multiTable is false, each lookup decodes one code. For data with codes of nearly equal length, in the 7 to 9 bit range, entries past 10 bits do not make a lookup resolve more. They only make the table larger. The width is still worth keeping when several codes are packed into one lookup, because longer tables let more of them fit.

I will rename the limit-based choice to tableBits and compute shortCodes from tableBits, so the multi-table decision is exactly what it is today. Then K becomes tableBits when multiTable is true, and otherwise std::min(tableBits, 10). Capping at the same threshold for every case keeps things simple, and sizes at 10 or below do not change. The only single-table case that shrinks is limit >= 4096, from 11 or 12 down to 10, and mask follows K automatically. The code after this that uses K for single[] and the node-depth bookkeeping probably handles a 10-bit K on large inputs, but I need to check any assumption that links K to limit. Tests should check that near-uniform codes on large inputs decode correctly with the capped table, and that text still gets the 12-bit multi-table path.